When a screen reader user opens the drop-down list of a choice parameter in the parameter table, the list is announced without a name and the highlighted entry is not read at all. The user has to move through the entries before anything useful is spoken. Opening the list should speak the parameter it belongs to and the entry currently selected, as any ordinary list would. Once a choice is made, the closed drop-down should also read a short description of what the parameter means, without the tracker notes that are in the tooltip.

Today, when a row's editor is a QComboBox, `followEditor` mirrors the shown value into the hidden cell in column 1. `describeRow` gives the editor an accessible name made from the label. `readChoice` marks the box with `choiceProperty` and drops its cached accessible interface, so Qt builds a fresh one. None of this touches the popup's view. That view has no accessible name, so a screen reader hears an unnamed list. The view is a QAbstractItemView, but `sendCellEvent` only accepts a QTableWidget, so I can't use it to announce a cell in the popup.

The cause is the order of events. When the popup opens, the focus event for the current entry probably goes out before the list itself gets focus. The screen reader then takes the list's focus as the newest thing and has no current entry to read. The fix is to repeat the current entry's focus event once the list really has focus. I'll install an event filter on `box->view()` that reacts to FocusIn. I queue the re-announcement with a zero-delay `QTimer::singleShot` so it runs after Qt has finished its own focus handling. Inside it I check again that the view still has focus and that `currentIndex()` is valid, because the popup may already be closed or empty by then. Passing the view as the timer's context also ties the callback's life to the view, so nothing fires after the view is gone. Widening `sendCellEvent` to take a QAbstractItemView lets the same helper serve both the table and the popup.

Both `readChoice` and `followEditor` can reach the same box, and a box can be edited more than once. So the filter must be installed only once. I'll give it an object name and look for an existing direct child with that name before adding another. `readChoice` has no label, so it sets an empty name; `followEditor` then sets the label. That order matters, because the later call must win. Naming the view with the label means the list is announced as the parameter it belongs to.

For the description, `describeRow` already has the name item. Its `SpokenDescriptionRole` data is the plain meaning of the parameter, without the tooltip's tracker notes. I'll set it as the combo box's accessible description, only for combo boxes. I'll only set it when it differs, because each change is sent to the screen reader and repeated rows would otherwise chatter. The status panel needs the same guard for its description.

A test should open a choice editor's popup and check three things: the view's accessible name equals the row label, exactly one filter child exists after both entry points run, and a Focus event for the current index is sent after the view's FocusIn. It should also check that no event is sent when the current index is invalid, and that the description isn't set a second time when it hasn't changed.